The pendrive check reads the mount table badly in a few cases. An earlier line for the stick leaves it counted as mounted when the last line names a missing folder. A name with a zero byte, or a line cut short inside its name, can be taken as a real folder. The read-only flag also ignores the options of lines it skips. The last line for the stick should decide everything, and only a complete, exact name should count.

Today `Init` handles each line for `kPendriveDevice` as it reads it. A line whose second field does not start with '/' is skipped by `continue`, so its options never reach `m_bReadOnly`. A later line naming a gone folder clears `m_strMountDirectory` but leaves `m_bMounted` and `m_bRemoved` as an earlier good line set them. `QFile::decodeName` probably stops at a zero byte, so "/tmp/pendriveQ1w2E3\0/x" can resolve to an existing folder. A line cut inside a run of slashes can still pass `isDir`.

I will keep only the directory and options of the last matching line, then decide once after the loop. The read-only flag always comes from those options. The folder counts only if the line has all four fields, starts with '/', has no zero byte and names an existing folder. Tests should cover the "." case now reading rw, a good line followed by a gone ro line, the zero byte, and the cut line. The fuzz check should also require that the mount directory is the whole second field of a stick line.